When a file cannot be loaded, the error box gives only the general message. It does not say which file failed or why. A name on the command line that is not a file produces no message at all, just an empty window. When the text of a file stops at a NUL byte, the user is not told quietly where it stopped. Load failures should name the file and give the system's reason. A missing command-line file should report the failure like any other load. The NUL truncation should be shown without a modal interruption.

Right now `showError(int kind)` shows text 102 as the title and text 103 or 104 as the body, and nothing else. The box never learns the file's name or the reason the system gave. In the constructor, a command-line name that `platform::isFile` rejects falls into the plain `sizeWindow` branch, so the user sees an empty window with no explanation. The current test even expects `dialogs.log` to be empty in that case.

I am extending `showError` with optional `file` and `reason` strings, both defaulting to empty so existing callers keep compiling. When a file is given, it passes `fileReasonText(file, reason)` to the dialogs as informative text. I am adding a private `reportLoadFailure` so loading has one place that builds this message. For the NUL byte, a modal box would stop the user on every such file. Instead I am adding a `NoticeBar` placed above the button bar, a `noticeNul(offset, fileSize)` that hides the bar when the offset is -1, and a public `notice()` accessor so tests can inspect it. New message text needs an English fallback while language files lack the number, which is why I am adding the `langText(number, english)` overload.

In the constructor, a non-empty name that is not a file now goes through `load`. Its result decides whether to fall back to `sizeWindow`. The load of a missing file has to report the failure itself, and the test should expect exactly one `"plain:" + kLoadFailed` entry. Tests should also check that an empty command line still opens silently.